A daily game played in the app should end on the same board, score and turns that the service gets when it replays the same moves. Today the game deals and tracks its board with its own copy of the rules, so the two can drift apart. The game should run the same rules as the replay.

Today CollapseCells, when it is given a source array, fills it with every cell as its own source using an inline triple loop. The game's ResetSources repeats that same loop over game.play.cellSource. DealBoard also writes every cell itself, with Random() % 4 colours, instead of calling the shared dealing code. I want the game to deal through DealCells and StorePlayBoard, then clear cellDestroyed and reset the sources. For that the game needs the rules' own way of resetting sources, so I am pulling the loop out into a public ResetCellSources and declaring it in the header next to CollapseCells.

Keeping two copies would work, but they could drift, and drift is exactly what this work removes. CollapseCells still does nothing with the sources when source is null. A test should start a daily game and click each move of a greedy run twice, once to select and once to destroy. It should then check that the colours, score, turns, outcome and recorded run all match ReplayDailyRun, and that a decided game ignores further clicks.